Colliding a body against a large static area, such as a floor made of many tiles, costs too much per frame. Each node the spatial walk visits probably builds a fresh list of its colliders before meeting them, so allocations grow with the size of the floor. Steady-state walks should not allocate. Walks started from inside a collision handler must still behave correctly.

As I understand the spatial walk, it gathers a node's colliders (the collider pointer and its entity) before meeting any of them, because a handler run during a meeting may add or remove colliders in that node. If that list is a local array, a big floor node means a heap allocation on every walk. I want the storage to persist in SpatialCollisionMgr and be cleared rather than rebuilt. One shared vector is not enough, because a handler may start another walk while the outer walk is still going through its list. So I keep one list per nesting depth, with a counter, mListingDepth. An RAII lease takes the list at the current depth, raises the depth, clears the list, and lowers the depth in its destructor, so early returns and exceptions still unwind correctly. The lease cannot be copied. I store each list behind a unique_ptr. If mListings stored the vectors directly, growing it for a deeper walk could move them and leave the outer walk's reference dangling.

The walk code has to take a lease instead of using a local array. Tests should cover a handler that starts a walk inside a walk, checking that the outer list survives, and repeated walks that leave the depth back at zero.